When standard output cannot be written (a full disk, or output sent to /dev/full), the command-line tools still claim success in several places. rovadod-check's report, and --help and --version in both tools, exit 0 even though nothing reached the output, and rovadod-find's --list path reports the failure in its own way. Scripts that trust the exit status then carry on with missing or cut-off data. Every path that writes to standard output should exit 2 and print "NAME: cannot write the output" on standard error when the write fails.

Today the shared command-line code prints --help and --version through a local write helper. It calls fwrite and fflush on stdout, never looks at their results, and returns 0. rovadod-check prints its findings and summary through std::cout and returns the check's status without checking the stream. rovadod-find already has an Output class that tracks a failed fwrite and checks fflush and ferror in finish(), but the class lives privately in that tool, so the other tool and the shared Command code cannot use it. The cause is the same everywhere: write results are ignored.

My plan is to move Output into a shared output.h, give it one failure message that every caller uses, and add Command::finish(out, status). It returns status when everything was written, and otherwise calls fail with the message, which yields 2. Then --help, --version, the check report, and find's --list and batch-fault paths all go through that one place. I could have patched the old write helper to check errors, but that leaves two ways of writing. Routing everything through Output keeps the behaviour and the message in one spot. The local write helper is left with nothing to do, so I will replace it with a small bytesOf adapter that views the UTF-8 bytes as a string_view. usageError can reuse fail for its stderr line. Its "\nTry 'NAME --help'." text keeps the same final newline, because fail appends one.

For find's batch fault I call finish(out, 2), so coins answered before the fault still go out. The result stays 2 either way. Tests should run each tool with stdout redirected to /dev/full, skip where that file is missing, and cover the normal report, --list, --help and --version. Each case must exit 2 with exactly "rovadod-check: cannot write the output\n" or the rovadod-find equivalent on stderr.